The `read_text` test helper, which reads a whole file through a `FileSystem` and returns its contents or an error string, is copied verbatim into more than one test source. The duplication should go, so there is a single definition every test can use and maintain.

Right now this test file defines its own `read_text(const FileSystem&, std::string_view)`. It calls `fs.read_all(path)`, returns "error: " plus the error message on failure, and otherwise builds a `std::string` from the bytes. The discovery tests carry the same body, and any change to the error format would have to be made in both places. I want one copy, in a shared test header the suites include. Parameterising the helper per file gains nothing, since the two bodies are identical.

In this file the work is to include `fixture.hpp` and delete the local definition. The other test does the same. The shared version has to keep the same signature and the same "error: " prefix, because existing assertions probably compare against that text. It also needs to live somewhere that avoids ODR clashes once several translation units include it, probably `inline` or in an anonymous namespace inside `tessarin::fs`. That needs checking when I write the header. The existing tests, such as `LookupWalksTheStackInOrder`, should still pass unchanged and serve as the check.